The $PMLR read-out (MLR, Log_it!, Renschler) passes on whatever fixes the memory holds. That includes fixes no real fix can be: a latitude beyond the pole, a time after tomorrow or before the instrument could have existed, an altitude far above any flight or far below the sea. They end up in the fix list and the signed IGC file, and the user is never told. Such fixes should be left out of the list and the file for both flavours, and counted, with the window's memo saying how many were dropped. The decoding should also give the same result whatever day it runs.

A few read-out problems need fixing too. An MLR identification line with a wrong checksum should not keep the program waiting for good. A damaged last data record must leave the read-out incomplete. A Renschler end record with a wrong sum must not take the last data record with it.

Right now DecodePmlrRecords takes the record table, the last record number and the flavour, and returns a plain vector of TDownloadedFix. The only sanity rule it applies is the Renschler's own one: that flavour drops fixes above 20000 m, and nothing counts them. The MLR flavour keeps everything the bytes decode to. So a corrupt item with a latitude of 180 degrees, a time in 2116 or an altitude of 25000 m goes straight into the list and the file.

I want one shared plausibility rule for both flavours. The latitude has to be within the poles. The time has to be no later than tomorrow, measured against a present moment, and no earlier than 1990. The altitude has to be neither absurdly high nor 1500 m below the sea. The decoder should return the kept fixes together with a count of the ones dropped under this rule, probably as a small result struct with Fixes and Dropped, so the window can report the count. The Renschler's 20000 m rule stays its own and stays uncounted, because it is that instrument's normal behaviour and not corruption. A longitude of 190 degrees is not dropped; it presumably reads as 170 degrees west, so the test should pin that it survives with nothing counted. For the 1990 bound the flavours differ. An item whose seconds are 3600 is before 1990 for the MLR but lands in 1999 for the Renschler, since the two count from different epochs, so only the MLR drops it.

The present moment has to come in as a parameter and not be read from the system clock. If it were read inside the decoder, every test and sweep digest would change with the day it runs. So the tests use a fixed date in June 2024. That forces a change to the test helper Item: its seconds of 1000000000 plus the number would put Renschler fixes years after that date, and they would all be dropped as future fixes. I move the base to 600000000, which is January 1999 for the MLR and August 2018 for the Renschler. Every caller needs the new argument and has to take .Fixes: the conversation test, the driver fixture's Fixes(), the sweep and the windows. DecodePmlrStream, used for captured read-outs, needs the same argument and the same count.

The window then puts the count in the memo in the wording the user sees: "2 Punkte mit unmöglicher Position, Höhe oder Zeit verworfen". Its list shows only the kept fixes, and the fixes after a dropped one keep their own numbers.

On the driver side, an MLR identification line with a wrong checksum currently makes the driver wait on until something cancels it; the old test had to cancel it after 20 s. Instead the driver should pass the damaged line over and wait one more identification watchdog for a good line, then fail with NoAnswer. The test bounds the elapsed time between IdentifyWatchdogMs plus the reply delay and that plus one DeviceWaitSliceMs. The Renschler still accepts the line and reports ChecksumOk false.

The end record's number counts the records before it, and the receiver has to use it that way. If the last data record is damaged, the read-out must come out incomplete with the receiver's error set, and only the 20 fixes of the good records kept. A Renschler end record with a bad sum still ends the read-out, complete and without error, and all 30 fixes must decode up to MaxRecord. A table-driven test with a case per rule checks, for each flavour, the dropped count and the list size, and checks the stream path for the MLR.